The old-log page shows how many records each board holds, and that number has to agree with the records the parser actually reads from the board file. This must hold even for awkward files: blank lines, junk lines, CRLF endings, NUL bytes, lone separators, or a last line with no newline. A board with no file should still report -1.

Today `CRukBBSFile::CountRecords` loads the board text with `text.Load(path.GetText())` and returns `text.Count()`. Whether that count follows the same rules as the record scan on malformed input still needs a look, and I have no test tying the two together. I will count directly over `text.m_p`/`text.m_n` instead. For each line, delimited by `memchr` on '\n' with the final unterminated line running to the end, I count it if it holds `rukbbsdata::kSep`. That is the rule by which the scan lists records. Using `memchr` rather than string functions means NUL bytes inside a line don't cut the search short. Because the id comes first, the separator usually turns up within a few bytes. I load with the second argument set to false, which probably skips work a plain count doesn't need; I should confirm what that flag does. The `-1` path for a failed load or a missing file is unchanged.

The test should build files that strain the line rules. Cases include an empty file, two records back to back, a record missing its last byte, leading blank lines and junk with a trailing lone separator, a CRLF line, a long line between separators, and a NUL byte before a separator. For each, the test asserts that `CountRecords(dir, true)` equals `Parsed(text).GetSize()`. An empty directory must return -1.